The picture push button used in every window works only with the mouse. Tab cannot reach it, nothing shows which button has the focus, and Space or Enter do not press it. Screen readers do not see it as a button with a name. Keyboard-only users and users of assistive technology therefore cannot operate the windows. The button should take focus, show a ring that stands out on both dark and light pictures, press on Space or Enter, and appear to screen readers as a named button. The name is the caption, or the hint when there is no caption.

Today TVantorButton3D is a plain QWidget. It handles only mouse press, release and double-click, and its click logic uses the soltarNoProximoUp and cliqueIniciado flags. It never asks for focus, so Tab skips it. paintEvent just draws the cached image. Qt's default accessibility probably exposes the widget as a generic client area with no name. I don't want to rebuild it on QAbstractButton, because the picture, caption and shadow drawing is all custom. Instead I'll set StrongFocus and paint a focus ring when hasFocus(). The ring is amber with a dark inner edge so it reads on light pictures as well as dark ones. I'll override keyPressEvent and keyReleaseEvent and keep the key being held in teclaPressionada, so that press shows the pushed picture and release emits clicked(), just as the mouse does. Auto-repeat has to be ignored, and losing focus mid-press has to cancel the press, so focusIn and focusOut matter too.

A window's own QShortcut on Enter or Space could steal the key. So event() will accept ShortcutOverride for those keys when no modifier is held. For screen readers I'll install an accessibility factory once, from the constructor. It returns a Button interface whose name comes from nomeAcessivel(): an explicit accessibleName first, then the caption, then the tooltip. Its press action emits clicked() only when the widget is enabled. When the name changes, through SetText or a tooltip change on a button with no caption, I'll fire NameChanged. Tests should pin down that Space and Enter each click once on release, that a disabled button ignores the keys, and the order in which the accessible name is chosen.